The unit tests for the voice renderer check helpers that the per-sample loop does not actually call. The envelope is tested through a public wrapper that folds in the decay, while the render loop uses a private shape function and its own decay term. Vibrato is tested in hertz, but the loop computes it through a different factor. A bug in the real per-sample path could therefore pass the tests. The tests should exercise exactly what `voice_run` executes.

Right now `envelope_shape` sits in an anonymous namespace, and the only public way in is `voice_envelope(age, attack, decay)`, which multiplies by `age_fade` when decay is positive. `voice_run` never calls that wrapper. It calls `envelope_shape` directly and takes the decay from `decay_at[k]` when a table is present, otherwise from `age_fade`. Vibrato has the same split. Without a table, the loop computes `pitch_hz * voice_vibrato_factor(vibrato, age)`, yet the tests pin `voice_vibrato_hz`. The numbers these tests guard may be correct in isolation while the renderer takes a different path.

I'll make the shape function itself public and drop the combined wrapper, because the loop already combines the shape with the decay and the decay has its own choice between table and formula. Keeping a second combiner in the file would just drift again. When there's no table, the vibrato branch should call `voice_vibrato_hz(pitch_hz, vibrato, age)` and then divide by the sample rate. The table branch stays `pitch_hz * vibrato_at[k]`. I need to check that `voice_vibrato_hz` gives the same rounding the factor form did, or accept a small difference, and also check whether `voice_vibrato_factor` still has other callers. The header declarations need updating, and `age_fade` must be reachable from the tests, probably through the age-tables header. The tests should check the shape on its own, including that at exactly attack plus the fall it returns the sustain level, since the fall comparison is strict. `age_fade` should be checked separately.